The exported load diagram needs tightening in a few places. The axes should run exactly from one edge of the plot frame to the other. Each axis title should sit centred along its axis, with the vertical one rotated beside the frame. The line under the diagram title should give d, D, n, k and τa to the same number of decimals the window shows, so the picture and the screen agree. A spring name that holds a two-byte UTF-8 letter followed by another character, such as "é<", must pass through into the document unchanged.

The load diagram test already reads the tick positions of both axes and works out the scale from them with `Scale`. It checks that loads rise up the page and where the first length tick falls. It does not check the ticks against the frame, where the axis titles sit, or what the subtitle under the title says. So the diagram could drift from the frame or print figures with odd precision, and the test would still pass. I want the drawing code to give these guarantees, and the test to hold it to them.

For the frame, I find the first `rect` after the title whose fill is "none". That is the plot box and not a background fill. The first and last x ticks should land on its left and right edges, and the first and last y ticks on its bottom and top, since y grows downward. I use a tolerance of 0.011, because coordinates are probably written to two decimals. The x title is the next `text` after the box, and its `x` should be the box's horizontal centre. For the y title I compare the whole `transform` string: a translate to 32 and the vertical centre formatted with two decimals, then rotate(-90). Comparing the string exactly fixes both the position and the rotation. The fixed 32 is presumably the left margin in the drawing code, so I still need to check that it actually uses that value.

For the subtitle, a regex over the text after the title fixes the format: d with two decimals, D with one, n with one, k with three, and τa with two. These should match what the window shows for each quantity, and I still need to confirm those precisions against the dialog code. I then parse D and k back and compare them with `d.MeanDia` and `d.SpringRate`, with tolerances at half a unit of the last digit. That catches a figure that is formatted well but drawn from the wrong field. The middle dots and "²" are multi-byte, so the regex has to work on the UTF-8 bytes, which should be fine with `std::regex` on a `std::string`.

The sanitizing table for names gets a new case: "é" followed by "<" should come through as is. The existing cases cover broken sequences, surrogates and three- or four-byte characters. None of them puts a valid two-byte character right before another character that needs attention. An off-by-one in the two-byte branch would eat or mangle that next byte, so the escaping or length logic for that path needs checking. This name test also reads the document back, which confirms that the "<" is escaped while the letter survives.

The drawing code itself probably needs to change too. The axes should span the frame, the titles should be placed from the frame's centre, and the subtitle should use per-field precision.